When one pack has more than one window open (the diagram, a second window on it, a list window), those windows need to be told apart. Each title bar and each Window menu entry should carry the pack's title followed by ":1", ":2" and so on. The numbers must follow the pack's title when it changes, for example when a charge ends. Once only one window is left, it should show the pack's title alone again. This behaviour needs an end-to-end test so it cannot quietly break. That test also needs a way to read a menu's items as they are when the menu opens.

The only place that reads a menu's items as the user would see them is a local lambda, `texts`, inside the ampersand test. It walks the menu bar's actions and matches the title with the ampersands stripped. It pops the menu up near the window's corner and waits up to 2000 ms for it to become visible. It then collects each action's text, saves a classic screenshot named "ampersand-<title>-menu", and hides the menu again. The new numbering test needs the same thing for the Window menu, so I want this helper on the fixture rather than copied.

I'll make it a protected fixture method, `MenuTexts`, next to the other window helpers, and have the ampersand test call it. Because the screenshot is no longer specific to ampersands, its name becomes "menu-" plus the lowercased title. That renames the images the ampersand test produces, and anything that looks for the old names probably needs a look. A side effect I accept: two tests that open the same menu now write to the same shot name.

For the scenario I drive a real pack rather than faking documents. A simulated charger is set as the comm port with the connect beep turned off. I send the start and first half of a charge and wait up to 10000 ms until slot 1 holds a document with three records. I activate that pack's diagram frame, then run ID_WINDOW_NEW and ID_NEW_LIST_WINDOW, which gives three views and so three MDI subwindows. I collect those through each view's parent frame widget. A failed qobject_cast would leave a null, so the title-joining lambda writes an empty line for it instead of crashing. The assertion on the count being three guards everything after it.

The expectations are plain string comparisons of every title joined by newlines, so a failure shows all titles at once. First, all three titles read "<title>:1" through ":3". For the Window menu, each window's title must match exactly one entry. I use a substring filter because the entries carry "&n " accelerators in front. With three windows, "title:1" cannot also match a ":10". This would break if a pack title contained an ampersand, since the menu would double it. I assume pack titles don't.

Next, I send the rest of the charge and wait until the pack's title differs from the one before. All three titles should then carry the new title with the same numbers. This pins that the numbering is rebuilt from the current document title, not kept as a stale string.

Finally, I close windows through each frame's OnClose, the path behind the close box. I gather the frames again from GetViews before closing, and assume its order matches the subwindow list. Closing the first leaves two, which must renumber to ":1" and ":2". Then I close the last of the original three, leaving the one that started as ":2". It must show the bare title, not keep a stale number. A desktop shot records the end state. The numbering itself, in the frame-title update for child frames, is probably where the production change lives and needs checking against these expectations.